Rendering a long file through the local-effects path converts the whole input to float before processing starts, so memory grows with file length even though processing already happens in chunks of buffers. The stream should be read only as each chunk needs it, with the same output as now, including the silence tail and the padding of the last buffer. Separately, when the local-effects object refuses the input format, the error message talks only about channels and may read a proposal the object never filled in. It should name the channels and the rate, and say what the object proposed.

Right now, Play calls FloatSamplesOf(input, buffers * perBuffer) to get one float vector covering every buffer. The loop then only moves a pointer into it for each group of up to 500 buffers. Since the stream can now stand for a file's frames rather than bytes held in memory, this up-front copy is the only thing making a long file be held whole as floats. I'll size the input vector to one chunk, chunk * perBuffer * nChannels, and fill it on each pass with input.CopyFloatFrames(b * perBuffer, n * perBuffer, in.data()). Then Process always reads from in.data(). The output vector stays sized for every buffer as it is, because the results are still gathered whole. The last chunk can hold fewer than 500 buffers, and its final buffer can run past the stream's frames. I'm counting on CopyFloatFrames to write silence past the samples, as FloatSamplesOf did, and on it to apply the same 1/32767 scaling for 16-bit input.

For the refusal message, answer is declared without initialization. If AskInputFormat fails without writing to it, the check on answer.Format.nChannels reads indeterminate memory, so I'll value-initialize it. The message should come from the shared FormatRefusal helper. It reports a channel or rate proposal only when that value is non-zero and differs from what was requested. Otherwise it falls back to "does not take N channels at R Hz". I'll add the device's channel count and rate after it.

Other render and record paths use FloatSamplesOf the same way, so they need the same rewrite. A test should check that a stream longer than one chunk, with a tail, renders to the same output as before. It should also check the refusal text when the object proposes a different rate, and when it proposes nothing.